The planning window lets a workstation change the plan without holding the planning right. A save does not check, in its own transaction, that this workstation still holds the right, so it can overwrite the plan of the workstation that does, for example after a database server restart. "Déplanifier l'OF" in the context menu also moves an order straight back to the waiting list with no check at all. Saves and unplanning should both respect the planning right, so that no workstation silently writes over another's plan.

Today TFormPlanning::CreerComposants builds the stored procedures the chart uses (SPSolderOF, SPDebuterOF, SPQuantiteOF and others), but DBPlanning1 is never given a way to check the right when it saves. TDBPlanning now accepts a procedure and a workstation name. The save runs that procedure first in its own transaction. Without it, a save checks nothing. So I create SPDroitPlanif on SP_VERIFIER_POSTE_PLANIF and pass it to the chart with SetProcDroitPlanif. I also pass the workstation identity with SetNomPoste(dm5->NomPoste()). Both calls are guarded by `if (dm5)`, because there is no module to name the workstation without it, and an unbound chart behaves as before. I use the existing `procedure(...)` helper so the procedure is bound the same way as its siblings.

The context menu's "Déplanifier l'OF" calls PlanifierOF on an order with CodeLigne >= 0 and never asks for the right. That is a plan change just like a drag, so it should go through the same gate. I add DBPlanning1->PeutCommencerPlanif() to the condition, and if the right is refused, nothing moves. A test should use two workstations on one database through a server restart. It should check that the one holding unsaved changes never loses the right silently, that unplanning stops once the right is gone, and that the other workstation's save never overwrites its plan.